The "...." folder chooser is tied to Qt, because it is a subclass of the Qt file dialog. The dialogs are being separated from any toolkit so a Win32 or other view can host them. Any system folder picker should do the job. The title, the button text and the returned path shape must stay the same.

Today CFolderDialog derives from QFileDialog. It takes a pointer to the caller's string, uses it as the starting folder, and overrides accept() to write back the chosen folder with one separator appended. Cancel leaves the string untouched. The dialog that uses it (new resource) is turning into a plain class whose view calls handlers, with folder picking going through CommandHost::chooseFolder. The Qt subclass therefore no longer fits in this header. I could keep a Qt-only subclass elsewhere, but that would leave the contract only in code. Instead I am documenting the contract in the header: start in the given folder, titled "Choose folder", confirm with "Select", and return the shown folder (or the one highlighted) plus one separator. Cancel returns nothing. The title and button text become constants so every view uses the same strings.

withTrailingSeparator stays as the shared piece. Tests should pin it down: exactly one separator whether or not the input already ends in one, and the empty-on-cancel outcome through the host. The Qt view, and probably CommandHost implementations, need a look to make sure they use the constants and the helper.